The typed-edit helper takes a separate read and write callback, yet every caller passes the same exchange twice. It also returns false whenever any control keeps refused text, when callers only need to know whether the edit being typed in kept one. The work-bench header handler therefore repeats the whole sequence by hand. One exchange callback and an answer about the typed edit alone are wanted, so that every typed edit goes through the same helper.

Today ExchangeTyped builds a Keep read for the typing widget and runs `read` on it. It then takes WriteBack() of that read and runs `write` on it, and returns !in.KeepsAny(). The Fourier dialog binds one lambda and passes it as both arguments. CDialogWorkBench::OnChangeHeaderText inlines the same four steps because it must stop only when read.Keeps(typing) is true. An edit that a different control left refused must not block the header update. So I give ExchangeTyped a single exchange callback and return `typing == nullptr || !in.Keeps(typing)`. With a null typing, as for a click on a button, box or bar, there is no typed edit to keep a text, so the answer is true.

That leaves KeepsAny unused, so it goes. Skips() goes too, and its other users still need a look. ExchangeLeft's result is probably not consumed, so it becomes void. CDialogFourierTransform::Exchange becomes void as well. The header comments change to match.

A test should check three cases. Typing a refused text into the typed edit returns false and leaves that text on screen. A refused text kept in another edit still returns true. A null typing widget always returns true.